The library's free functions still use mixed underscore names such as Palette_colour, Logo_draw, Pair_draw, Readout_text, Bitmap_bytes, RGB_reverse, RGB_invert and Color_split. They clash with the rest of the C++ code and are hard to guess. "Color" is spelled one way here and "Colour" elsewhere, and some names put the noun first while others put the verb first. The functions should have consistent lowerCamelCase names that say what each one returns or does. Behaviour and output must stay exactly the same. The Neutrino logo tests should call the functions by their new names.

Right now the tessel header declares its helpers with underscore-style names: Palette_from_bytes and Raw_from_bytes turn file contents into a palette table or a raw picture, and RGB_reverse and RGB_invert build a ColourValue from three palette bytes. Color_split breaks a value into four bytes, and Colour_value and Colour_rgb convert to and from QRgb. Palette_colour picks the colour drawn for an entry in a reading mode. Logo_draw paints the picture, Readout_text formats the mouse read-out, and Text_cp1252 encodes log text. The test file for the Neutrino logo also calls Pair_draw and Bitmap_bytes, and the export tests use Palette_export, Pair_export and the status helpers.

Nothing is broken here. The problem is naming. The prefixes mix spellings (Color_split next to Colour_value) and capitalisation (RGB_ versus Palette_). None of this matches the lowerCamelCase used by the members, such as DrawLog::addRow and endLine. I'm choosing names that describe the result: reversedColour and invertedColour, splitColour, rgbToColour and colourToRgb, paletteColour, drawLogo, drawPair, readoutText, bitmapFileBytes, and toCp1252. On the export side they become buildPaletteExport, exportPair, palettePassStatus and rawPassStatus. I'm keeping the British "Colour" spelling throughout, since ColourValue already uses it.

I could leave the old names in place as inline forwarding aliases for a transition period. These are internal functions of one small project, though, and the tests are their main outside callers, so aliases would only keep the inconsistency alive. A plain rename in one pass is simpler, and the compiler will report any call site I miss.

The bodies must not change. reversedColour still puts b0 in the high byte, b1 in the middle and b2 in the low byte. invertedColour still takes 255 minus each byte, with red lowest. splitColour still zeroes bytes[3]. Internal calls have to follow the rename: colourToRgb calls splitColour, and paletteColour calls reversedColour and invertedColour. The DrawLog constructor appends its paths and header through toCp1252. The drawing function's default arguments, a null log and an empty afterRow, stay as they are. Beyond the header, the implementation file and the two test files, the window code that calls drawPair, readoutText or the export functions probably needs the same edits. I still need to check that, and any doc comments that mention the old names.

I also have to check that the new names don't collide with anything else in namespace tessel. paletteColour is close to the PaletteTable type and the palette variables, but a function name doesn't conflict with those. splitColour and the other short names should be looked up once to make sure no overload exists.

The tests need no new assertions. Their job is to confirm that behaviour survives the rename. They still check that entry 0 draws as qRgb(245, 235, 225) when inverted, and that reversedColour(10, 20, 30) equals 10·65536 + 20·256 + 30. splitColour must still write 01 02 03 00 for 0x00030201. The read-out strings such as "Farbe=0A FF 00  X=5   Y=120" must be unchanged, and the bitmap bytes must still be 54 + 720·576·3 long with 24 at offset 28. The export status text, "Erzeuge PAL... 12 Farben", stays the same. If everything compiles and these expectations still pass, the rename has kept behaviour intact.